The frame interval the user types and the FrameRate the camera uses can disagree: a save does not bring the frame interval fields in line, and a load does not take FrameRate from them. FrameRate should always follow those fields, so save and load round-trip it.

Today the lifecycle test expects FrameRate to stay at 400 both after creation and after loading from a missing file. It keeps 400 because a load leaves it untouched instead of deriving it from the frame interval entry fields. I want FrameRate to be taken from the four frame interval fields in their checked unit (ms), the same way exposure already comes from its entry fields. Saving should rewrite those fields from FrameRate first, as it already does for exposure. A host that sets FrameRate itself needs a way to have the fields rewritten. That can change the unit when the fields cannot hold the value.

With no file, the fields hold nothing, so the interval they give is 0 and FrameRate becomes 0. I am not keeping 400 as a special case. The test row for frame rate after loading no file should now expect "0". Creation should still give 400. A round-trip test through save and load is also worth adding.